Two endpoint tests prove that something did not happen by waiting a fixed time. One is the out-of-range send check: it waits up to 100 ms for nothing to arrive. The other is the one-datagram-one-event check: it sleeps 50 ms. Both are slow, and they can pass wrongly on a loaded machine. They should give a definite answer that does not depend on timing.

Today the out-of-range SendBuffer test throws and then asserts that board->receive(100) has no value. The single-event test sends one datagram, waits for one arrival, sleeps 50 ms, and checks there is still one. A timeout only shows that nothing came within the window. A stray datagram that is late would slip past, and a short window makes the test flaky. Longer timeouts only make the tests slower, so they don't fix it.

UDP over loopback from a single socket keeps its order, so I can use a marker datagram sent after the case under test. In the send test, I follow the failed call with SendBuffer(buffer, 1). The first thing the board receives must then be exactly Bytes{1}. In the arrival test, the board sends Bytes{0xEE} after the datagram, and I wait for two arrivals. Then I check that there are exactly two, that arrivals[1].size is 1, and that arrivals[0].size still equals size. A duplicate event would come before the marker and break these checks. The edge case is a one-byte datagram, because the marker's size 1 cannot tell it apart. The copy-bound check stays as it is.